A new user who runs the command-line tool for the first time usually has no parameter file, either given on the command line or in the working folder. In that case the tool should fall back on the parameter file shipped beside the program and produce a G-code program a machine can actually run. That means positive feeds, clearance moves above the work, cuts below the surface and coordinates with three decimals, and no complaints on stderr. The `--help` output should also mention `--force`, so users can find it. Nothing currently checks either behaviour.

The CLI test fixture gives each test a folder `Dir` with a parameter file `Cfg` and runs the tool through `RunCli`, capturing `Status`, `Out` and `Err`. The tests check existing files, batches and the help text, but none covers the case of no parameter file at all. That is the path a first-time user takes, and it decides whether the program they get is usable. A parameter set with zero depth, zero feed or zero clearance would still produce a file that looks valid while cutting nothing, or crashing into the work. In the unit tests for Create and Save I already build a `SaneParameters` set by hand, which suggests that default-constructed parameters are probably not usable on their own.

For the test, I delete `Cfg`, run `"ACME Ltd" --height 10 -o a.Dnc`, and require status 0 with an empty stderr. I don't compare the output against a stored program, because the shipped values may be tuned later. Instead I check invariants. I scan every X, Y, Z and F word with a regex. Each F must be positive. Every coordinate must match a three-decimal pattern. A Z on a line containing " G00 Z" is a clearance and must be positive, and any other Z is a plunge and must be negative. I also check the counts: at least one plunge, one more clearance than plunges, feeds equal to one plus twice the plunges, and over a hundred coordinates, so that an almost empty program fails. The count relations assume the writer's current layout, probably one plunge feed and one cutting feed per plunge plus one initial feed, so if the writer's structure changes they will need revisiting. `SCOPED_TRACE(line)` makes a failure show the offending line.

The fallback lookup itself, which finds the file beside the executable when neither the command line nor the folder supplies one, lives in the parameter-file code and needs a look there. Finally, I add a check to `HelpShowsExamples` that `--force` appears in the help output.